Looking up controlled-product labels for open receipts by invoice number has to match the whole number the user types. Suppose an invoice number is longer than the field it is compared with. It must find nothing. It must not be cut short and then match a different invoice whose number is that prefix. This should hold on every database engine we support, as other text searches now do.

In the receipt-lots test, the invoice filter of TEntrada::EtqControlados is already checked as a value and never as part of the statement. Nothing checks how it behaves with lengths at the column's edge. I want to set receipt 5011's nrNotaFiscal to a 15-digit number. The exact number should return the single label "1004:5011:6:8:0", and the same digits with one more character added should return an empty result. If an engine or a binding truncates the parameter to the column width, the longer number would wrongly match. That is the prefix-match case the test pins down. The actual column width needs a look in the schema, so the test value really fills it.

The fixture's SetUp also needs care. BancoTeste::SetUp may skip the test, for example when an engine is unavailable, or it may fail fatally. Today it still goes on to install the fixed clock. I'll return early when IsSkipped() or HasFatalFailure() is true, so nothing runs against a database that isn't there. The same guard belongs in the sibling fixtures that set TRelogio.